When the disk fills up while MIRNIN rewrites ACAD.PGP or ACAD.LSP, the installer stops with a bare "File error n", and what is left in the AutoCAD folder is unclear. A file can be cut short, or a half-written file can be left behind. These are the user's own AutoCAD start-up files, so a failed install must never damage them. When an edit does not fit, the file should stay exactly as it was and nothing partial should remain. The message should say that the file is unchanged and name the backup copy made before editing.

Today InstallInPgp turns ACAD.PGP into ACAD_PGP.OLD and then writes a fresh ACAD.PGP. If that fails half-way, it tries to put the content back from the backup. EditAcadLsp handles ACAD.LSP the same way with ACAD_LSP.OLD. That recovery breaks down on a full disk. The write that puts the content back needs the same space that just ran out, so the user can end up with a truncated ACAD.PGP or ACAD.LSP. FileOutcome carries only a step number and a routine name, so the abort screen cannot say what state the files are in.

I could keep the rename-and-restore scheme and make the restore more careful, but it still writes into the space that is gone. I'd rather copy the original to the .OLD backup, write the edited text to a new file beside the original, and put it in place of the original only once it is complete. If any write fails, the original is never touched and the partial new file is removed. FileOutcome gains a list of state lines that the installer prints under the error: which file is unchanged and where its backup copy is. The header comments for InstallInPgp and EditAcadLsp need rewording to match, since they still describe a restore from the backup.

In this test file I want a whole-program run where the disk fills at a chosen point. The sandbox needs a run variant with a per-file size limit, probably the same ulimit -f plus ignored SIGXFSZ trick the analyzer report tests use, so that writes past the limit fail with EFBIG. With 40 blocks of 512 bytes and a big file of 20470 bytes, both the original and its backup copy fit. The edited form is longer, so it does not. The helper that builds the big file has to avoid empty lines and MIRN! entries. The edit drops those, and if it did the new text could shrink enough to fit.

There are two cases. In the first, ACAD.PGP is the big one. The copied lines fit, the appended entry line crosses the limit, and the run should abort with file error 16. ACAD.PGP and ACAD.LSP are then both byte for byte as before, and the folder holds only ACAD.LSP, ACAD.PGP and ACAD_PGP.OLD. In the second, ACAD.LSP is the big one, and ACAD.PGP is edited successfully first. So I don't compare ACAD.PGP there. The block crosses the limit in ACAD.LSP with file error 35. ACAD.LSP must be unchanged, and the folder must hold both .OLD files and nothing else.

For each case the test pins rows 2 to 4 of the screen. Row 2 is " Sorry, MIRNIN has been aborted: File error n.". Row 3 says the full C:\ACAD path of the file "is unchanged.". Row 4 reads " The copy made before editing is " followed by the matching .OLD name. The exit code stays 0, as for other file errors in these tests. Comparing the folder listing, sorted, is what catches a leftover temporary file. Checking the exact bytes catches any truncation.

Elsewhere, the unit tests for the file editing should also cover the new-file approach. That means the mode is kept, no temporary file stays, and links under temporary names are passed over. The analyzer's report overwrite has the same full-disk concern and probably wants the same treatment.